Several source and header files in the register codec don't match the project's configured code style. Some lines run past the column limit, including the `ChipField::Spans()` one-liner, the `Bit` helper signature, `WithSpanBits` and the loop in `EncodeField`. The `SharedField` enumerators are packed several to a line, trailing comments in `MapRegisters` aren't aligned, and one string-array continuation is off by a column. Running the formatter on these files should produce no changes, so style checks pass and later diffs stay about real edits. Behaviour must not change.

Right now the code is correct but inconsistently laid out. `ChipField::Spans()` is a single line longer than the limit. `SharedField` lists its 21 enumerators packed across four lines even though it ends with a trailing comma, which the formatter takes as a request for one enumerator per line. The comments on `fracHigh`, `fracModShared` and `modLow` in `MapRegisters` are aligned only among themselves, not with the longer `outputs` line below them. The `kFamilyNames` initializer continuation sits one column off from where the formatter places it. In the sibling codec files, the `Bit` signature, the `MapFields` aggregate initializers, `WithSpanBits` and `EncodeField` also overflow the limit. Most likely these spots were hand-edited without running the formatter.

I'll run the project's formatter across the affected files instead of hand-wrapping lines. Hand-wrapping would just create the next round of drift, and running the tool is the only way to reach a clean dry-run. That means accepting its choices even where they look a little odd. For example, the `fractional word` and `modulus` initializers get exploded one argument per line, while the neighbouring `feedback divider N` entries stay on one line.

The main risk is an accidental semantic change, so I need to keep a few things exactly as they are. The order of `SharedField` matters: `SHARED_FIELD_COUNT` is 21, and the fields are probably indexed by casting the enumerator to an integer. Reordering any of them would silently remap register bits. The `BitSpan` tuples in `MapFields` and the expression in `WithSpanBits` must survive with only whitespace changes. To verify, I'll rebuild, run the existing codec tests unchanged, and run the formatter in check mode to confirm it reports nothing. If there's a round-trip encode/decode test over every field, that is the one that would catch any slip.